Right now the song render tests only cover single songs played through the standalone player. Nothing checks what the actual disk does on the emulated Sound Blaster at its default amplification. I want a test that runs the real disk headless with the WAV output captured. It should confirm three things: the six songs play one after another, each song sounds from its start to its end without a gap of silence inside it, and the change from one song to the next takes only a couple of seconds. It should also confirm that the 8-bit output does not clip. Regressions in song sequencing or in loudness on the real disk should then fail the build.

The existing tests in this file render individual songs through `tavren-play` via `RenderSong` and `ReadWav`. `NoLongSilenceAndNoClippingOnTheSoundBlaster` checks silence and clipping per song. None of this exercises the disk binary itself. On the disk, sequencing, the dim-out between songs and the default amplification are what the user hears, so a bug there could pass every current test. I want one end-to-end test. It runs `tavren` with `--headless`, `--data`, `--until` and `--wav`, passes `-c2` through after `--`, and analyses the resulting WAV.

To know how long to run and what to expect, I need each song's length. I don't want to hardcode the lengths, because they would drift whenever a song file changes. The `s3mtrace` tool's `--length` output already gives minutes and seconds, so a small helper can parse the "m:ss" form. The run length is the sum of the lengths plus about three seconds per song for switching plus some slack. If either tool is missing, the test skips, which matches how the existing test handles a missing `tavren-play`.

For the analysis I split the output into stretches of sound. I scan fixed windows of one twentieth of a second across all channels and take the peak absolute sample in each. A peak of at least 328, roughly -40 dB of full scale, counts as sound. A stretch ends only after ten consecutive quiet windows, which is half a second. That threshold matters. The disk dims for about two seconds at a song switch, which should split stretches. A brief quiet moment inside a song should not. The end of a stretch moves to the end of the last loud window, so trailing quiet doesn't inflate it. I considered reusing whatever silence detector the per-song test uses. But that one answers "is there a long silence", not "where are the boundaries", so a separate helper is clearer.

The assertions follow from that. There must be at least six stretches. Each of the first six must last within three seconds of its traced length. A stretch noticeably shorter than its song means silence has cut it, or the song was cut off. The gap between consecutive stretches must stay under 3.5 seconds. Trailing stretches beyond six are tolerated, because the run continues past the last song. One edge case: if a song starts with more than half a second of near-silence, its stretch begins later, and the three-second tolerance has to absorb that. For clipping, the output is 8-bit expanded to 16-bit, so bytes 0 and 255 map to -32768 and 32512 or above. I count samples at those extremes and require fewer than 0.1% of all samples, which allows the odd peak but catches steady overdrive.

The test depends on the disk binary accepting these flags and on the `s3mtrace --length` output format. Both probably exist elsewhere, but they need a check. The test also relies on `TAVREN_DATA_DIR` and `kSongs` being in the same order the disk plays the songs.